Window records can be read but not written: GetWindowLong answers the style, extended style or child id, yet there is no way to change them afterwards. Callers need to update these fields and get the old value back, as the Win32 counterpart does.

Today GetWindowLong looks up the record through FindWindow and reads style, exStyle or id depending on the index, and there is no setter. I will add SetWindowLong beside it. It returns 0 when the window does not exist, and it takes detail::LockTable before it reads and writes the field, so the previous value and the new one are swapped under one lock. For an index it does not know it changes nothing and answers 0. The id field's type is unclear to me, so I cast to decltype(record->id) rather than assume one.

I considered routing style bits such as visibility or disabled state to the display backend. Instead, the header comment says this only touches the record; ShowWindow and EnableWindow stay the path for visible effects. The declaration goes next to GetWindowLong. Tests should pin down that the previous value comes back, that GetWindowLong then reads the new value for each index, and that an unknown window or unknown index gives 0 and leaves the record alone.